Today every use of the bolto-lesson tool that might run steps' tests, meaning `test` and `check`, starts a GUI application with the offscreen web engine. The tool also links the engine's libraries for every command. A `check` of a lesson that has no tests still pays that cost. The web engine should be loaded only when tests actually run. All other commands should start plainly, without its libraries.

At present main() looks at argv[1], and for "test" or "check" it calls PrepareOffscreenEngine and builds a QGuiApplication. The header exposes RunTestsNow, which takes a CStepTester and spins a QEventLoop until it finishes. It also exposes CheckTestsRedGreen, which takes an already read CTestedLesson and runs each page's tests in-process. So the engine is tied to the whole executable, and check starts it even for a lesson with no tests. I move everything that touches the engine behind one entry point, RunTestsModule(argc, argv). A separate module (testrunner.cpp) holds it and loads it, probably through QLibrary. It must run before any application object exists, because the engine needs its environment set up first.

CheckTestsRedGreen now takes the shown path and program directory. It runs a `redgreen` subcommand in its own QProcess, so the engine starts only for a lesson with tests. It returns false when the run itself fails, not the tests. Because main() hands `test` to the module before any application object exists, the "test" entry in kCommands loses its function. Reaching it other than as the first word has to give a clear error. Tests should pin down that red/green findings still arrive through the child process, and that a misplaced `test` fails with that message.